The formatting in this calendar drawing code does not match the house style that the rest of the tree is moving to. A single-statement `if` without braces is split across two lines even when it would fit on one, so the file looks different from its neighbours. This also adds noise to every later diff. I want this file formatted to the same style as the other sources, so that running the formatter over the project leaves it alone. Nothing about measuring text, working out the weekday, or drawing the calendar should change.

Right now the file puts every short guard on two lines: the condition, then the statement indented beneath it with no braces. That covers the early `return false` in `Measure` when `CreateFontWithFallback` yields no font, and the `weekday += 7` correction in `CalendarMonthOf` when the modulo comes out negative. It also covers the bounds-checked store into `dayFlags_` in `ClsCalendar::Enabled`, plus the two conditional calls in `DrawCalendar`: creating the measuring graphics from `target.dc`, and measuring the title into `titleBox_`. Nearby files are being reformatted so that these short guards sit on one line. This file has to follow, or it will keep showing up as unformatted.

I'll run the project's formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn the file again. The tool also decides for me which lines stay split. The `if (simple_) draw(...) else ...` pair in `DrawCalendar` keeps its multi-line shape, because an `if` with an `else` is not collapsed. Any guard whose joined form would exceed the column limit would also stay split. The `Enabled` store is the longest candidate, so I'll check that it still fits once joined. Blocks that already use braces, such as `if (measuring) { ... }`, are untouched.

This is layout only, and every token stays the same. The braceless single statement remains the only statement under each condition, so no control flow changes. There are no macros or dangling-else arrangements here that a rejoin could alter. The other sources being reformatted get the same treatment. Those edits are independent of this file, and so is one of them moving its `PathHelpers.h` include to a different directory.

No behavioural test is needed. The file should compile, the calendar should still draw the same month titles and day grid, and `CalendarMonthOf` should give the same weekday for years before and after the epoch, including negative intermediate values. The useful check is a formatting one: running the formatter in check mode over this file afterwards should report no changes. If the project has such a check in its build, this file should pass it from now on.